A quote whose trade time comes as a time of day alone is placed on today's date at the exchange. "Today" is read from the system clock inside the quote parser, so the result depends on when the code runs. Tests and fuzzing can't fix the day, and the banner's own wall clock is ignored. The day should follow a moment the caller supplies. A caller that only asks whether a symbol is known should not need a real clock.

Right now `ReadTime`, in its pattern branch, handles a `timePattern` without "yy" by taking `QDateTime::currentDateTimeUtc()`. It converts that to the exchange zone, or to the system zone when the zone is invalid, and joins that date to the parsed time. `ReadQuote` reaches this through the TradeTime field. So the reading changes with the real clock, and callers that already hold a chosen "now" can't use it. The banner has `clock_.wallTime()`, and the tests and fuzzer use fixed 2026-12-11/12 moments. I will thread a `const QDateTime& now` through `ReadQuote` into `ReadTime` and take the date from `now.toTimeZone(here)`. A global clock hook would also work, but the parser stays pure this way, and callers like `TradeTimeText` already take a moment explicitly.

An invalid `now` needs a rule. I make `ReadTime` return nullopt in the time-of-day case, so there is no trade moment rather than a guessed date. Full dates and other formats don't touch `now`. The symbol check in `ControlPanel::AskQuote` only needs the outcome, so it passes `{}`. Callers and the header comment change with it. The tests should pin down a UTC `now` whose date differs at the exchange: 03:00 UTC on the 12th is still the 11th in New York. They should also pin down that an invalid `now` leaves `tradeTime` empty while the values still read.